The application class has grown into a catch-all. Besides its window and lifecycle work, it carries the search dialog, search-again, extraction, error-log display, highlight state, selection-as-condition and marker commands. The search, extraction and error-log commands should move out of it into their own unit, and the background jobs should keep behaving exactly as before. The goal is a smaller application class that is easier to read, test and extend.

In this file the background jobs call back into CAppMain when they finish. CSearchJob::Apply turns on search highlighting through app.SetHighlightSearchState and then moves to the hit. CExtractJob::Apply does the same when there are hits and opens the new view through app.ShowNewView. CErrorLogJob::Apply also uses app.ShowNewView before it registers the view as the error log. Those member functions, along with Extract, ShowErrorLog, RunSearchDialog, SearchAgain and UseSelectionAsCondition, are leaving CAppMain for a separate search-commands header. There they become free functions that take the application by reference. CExtractFrom moves there too, and the bool forward parameter becomes a CSearchDirection.

Free functions are enough because these commands only need what CAppMain already exposes publicly: Views, Frame, CreateLogView and the scan starters. I considered a separate command class, but it would add state for no gain. Here I only include the new header and change the four call sites. The guards stay as they are: a negative result, a view that has closed, a non-1 status, and a null or empty list. Other callers also need rewriting, probably the command dispatch and the notify handler. A test should check three things. A search hit still turns highlighting on and moves to the row. An empty extraction opens no view but still clears highlighting. The error-log view is still registered after it is shown.